Several test and source files in the updater and update-banner code have lines that run past the project's column limit: long test calls, expectations with long messages, constructor initializers and comments. Running the formatter over these files rewraps them, so any later edit to them picks up unrelated layout noise. I want these files to match what the formatter produces under the current style, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now the banner window tests spell out many calls on one line. The `banner->show(offer(...), [&](Choice c) { answers.push_back(c); })` calls do this, and so do the `UpdateBannerController` construction with its inline feed settings, the `std::find_if` lambda in `QtWindowsAsCandidates`, the `EXPECT_EQ` on the accessible description and the vector of `TitleLayout` values. The same is true of the `offer` helper's parameter list and the trailing comment after creating `QtBannerWindows`. Each of these runs past the column limit the formatter enforces. The feed tests, the standard-driver tests and the `UpdateBanner` constructor and `show`/`showcase` bodies have the same kind of overlong lines. The cause is probably that this code was written or edited without the formatter being run, so the checked-in layout and the tool's output drifted apart.

I don't want to hand-wrap these lines in my own style. I also don't want to raise the limit or fence the files off with format-off comments, which would only hide the mismatch. So I'll let the formatter decide every break. Its choices are sometimes not what a person would pick. It moves `R"(` of the feed literal onto a new line after `const QByteArray feed =`. It breaks the controller constructor after its opening parenthesis and packs the arguments onto fresh indented lines. It splits the trailing comment about the application's events into two comment lines aligned under each other. I accept all of these because the point is that running the tool again changes nothing.

The risk in a pure reformat is that a break changes meaning. So I need to check the spots where text is split. The raw string's content begins at `R"(`, so moving it to a new line doesn't touch the bytes of the feed. The XML inside, including its own line breaks and indentation, must stay exactly as it is, since the controller test parses it. In the driver test the notes string is cut between `<img` and `src=...`. That is adjacent-literal concatenation, so the string still joins with the single space before the cut. The `item()` helper's concatenation in the feed tests keeps the same operands in the same order. The comments marking why feed items are rejected stay attached to their own items.

In the `UpdateBanner` constructor, the conditional expressions for `windows_` and `openURL_` are only wrapped. Their operands don't change, and the default opener still calls `QDesktopServices::openUrl`. The `if (usesDockBadge_) announce(...)` statement becomes a multi-line body without braces. It is still a single statement, so the condition still guards only the announcement.

Beyond the files I'm touching, I should run the formatter over the rest of the tree under the same configuration. Other files may drift the same way and are better fixed in the same pass than left to turn up later. I shouldn't mix any logic edits into this work, so that a reviewer can check it by looking at layout alone.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what proves it. The banner window tests, the feed tests and the standard-driver tests should all pass unchanged. I'd pay special attention to the controller test that parses the raw feed and the driver test that compares the plain-text rendering of the concatenated notes, since those are where a bad split would show. A clean format check over the changed files confirms the other half.